Received listings print every byte as its Latin-1 character. That is wrong for machines like the PC-1600, whose own character set draws many codes differently. In particular, bytes 128–159 are silently dropped when the machine actually has glyphs there. Printouts should show each byte as the sending machine's character set draws it. Both printing to a printer and to PDF should let the caller say which set applies.

Today both measureAdvances and PageLayout decide what to draw with a local isDrawn test: codes 32–126 and anything from 160 up. A drawn byte c is emitted as QChar(c), which is its Latin-1 character. So the glyph mapping is hard-wired. Codes 127–159 never reach the page, and codes 160 and above come out as Latin-1 even if the machine meant something else. I want one source of truth instead: a 256-entry table per character set, where zero means "not drawn" and anything else is the character to draw. Both measurement and layout then consult the same table, so advances and emitted text cannot disagree. I could have patched isDrawn with extra ranges, but that keeps the glyph identity wrong and scatters set knowledge around.

PageLayout gets the set through its LayoutMetrics, via a new charset field, and keeps a reference to the table. measureAdvances takes the set explicitly and measures the mapped character. Tabs still expand to spaces up to the next kTabColumns stop before the table is consulted. The callers in the print job, PrintReceivedText and PrintTextToPdf, need a charset parameter threaded through to both the dialog's sheet count and the real layout. The fuzzer should compare printed text against the table mapping and measure widths by the drawn character, for each set. The hostile-input test expects only 0–31 and 127 to be invisible now. So its control-byte run shrinks, probably to one sheet.